The table that ties each Mac-style virtual key code to a physical key, its X keycode and its Qt key has no tests. A wrong row or a duplicate would quietly break hotkey registration or capturing a shortcut from a Qt key event. The shortcut tests themselves are also long and repetitive: they have per-file includes, row structs with labels, and a fixture only to hold the fake layout. I want this table covered: its anchors, its uniqueness, and the keys it must refuse. I also want the shortcut equality and label tests to be shorter while checking the same behaviour.

Today this file tests shortcut boundness and equality with labelled row structs. It checks the Carbon/event-flag modifier conversions and the Qt-to-event-flag mapping, and it uses a fixture that holds a fake keyboard layout to check display strings across several small tests. Nothing exercises the key table. That table is what turns a virtual key code into the X keycode we grab with. It also finds a key from a Qt key plus the keypad flag when the user records a shortcut. The table is a hand-written list of around a hundred rows, so a typo there is easy to make and hard to notice.

My plan is a table-driven test that uses anchors from the kernel's input codes, where KEY_A is 30 and KEY_Z is 44. For each anchor I check three things: the virtual key code maps to evdev+8 as the X keycode, the reverse lookup holds, and the Qt key with the right keypad flag finds the same entry. The anchors span letters (0, 6, 16), the digit row (18), Return and Escape, keypad Enter, 0 and period, F1, F13 and F20, forward delete, and the up arrow. I also check the looser lookups. Backtab should resolve to Tab (48). Qt::Key_1 with the keypad flag should be keypad 1 (83). Return reported with the keypad flag should still be plain Return (36). Asterisk without the flag should find nothing. I pick anchors rather than listing the whole table in the test, because a full copy would only repeat the mistakes it is meant to catch.

The test should also cover properties of the whole table. Walking every entry, no evdev code may appear twice, and looking up each entry's virtual key code must return that exact entry. The table must also refuse some inputs. The modifier keys 55 through 63 have no X keycode, and neither do -1, 127 or 0x10000. On the reverse side, the X keycodes for left Control, Shift, Alt, Caps Lock, Num Lock and left Meta must map to nothing. The same goes for 8 and 0. If a modifier key showed up as an ordinary key, binding it could misbehave.

For the shortcut tests I move the shared includes into a common test header and replace the row structs with tuples and structured bindings. The fixture becomes a local fake layout. The equality rows stay much the same, and negative keys still never compare equal. The label test merges the two layout-driven tests into one. It still checks three things: table keys and unbound shortcuts never ask the layout, F13 gets its label from the layout, and an empty layout text falls back to "#12". It also keeps the check that only the low 16 bits name a key, now as a display row rather than by inspecting the last code asked. German switching, including ß upper-casing to "SS", stays too. The fake layout switches with a bool and exposes its keys map directly, so I use that.

The modifier conversion and TLEventFlags tests leave this file. I still need to check that equivalent coverage exists elsewhere, probably next to that code, rather than assume it does.

Two edge cases need care. Key 0 is a real key, so the pair (0, 0) has to stay equal to itself. And std::numeric_limits<int64_t>::min() must remain unbound.